On Linux desktops the window is not matched to the application's desktop entry and icon. Taskbars and docks show a generic icon or a separate, unnamed entry. The window should carry the application id the desktop entry and metainfo use on both X11 and Wayland. Anything a user sets in the environment must still win.

Right now main checks windowSystemAvailable and then calls SDL_Init straight away, and nothing names the window. X11 therefore gets whatever WM_CLASS SDL picks by default, and Wayland gets whatever app id SDL picks by default. The desktop can't tie either one to the entry named "org.tarnwick.Tarnwick". SDL takes this identity when its video backend starts up, so it has to be in place before SDL_Init. I'll add a small function that main calls just before SDL_Init, plus an app id constant in the header next to windowSystemAvailable.

SDL 2.26 reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment, while later versions read them as hints. Setting only one source would break on the other kind of version. So I set the environment variables with setenv's no-overwrite flag, which keeps any value the user already has. Then I copy whatever the environment now holds into the hints at SDL_HINT_DEFAULT, so a value set elsewhere at higher priority still wins. SDL_HINT_APP_NAME gets version::kDisplayName the same way. A test should check that a preset WMCLASS variable survives the call unchanged and that an unset one ends up as kAppId.